The interrupt watch keeps treating an endpoint as stuck whenever any turn in its window holds a user-interrupt marker, even after a new prompt has followed. That makes it heal, or stay latched, on endpoints that have already moved on. An interrupt should count only while nothing has come in after it.

Right now parse_digest_view goes through every object turn and sets window_has_interrupt if any of them is_marker_turn. heal_decision then treats the window as stuck when agent_active is false and either that flag or window_has_session_limit is set. Suppose a marker is followed by a parked message or a fresh prompt that has no output yet. The old marker still counts, so the watch may heal an endpoint whose newer input is a new turn, and that turn's own hook probably marked it busy. It also keeps the latch set instead of re-arming. The fix is to look only at the latest turn. I replace the window-wide flag with open_interrupt, set when turns->back() is an object and is a marker turn. I leave the session-limit scan window-wide, because the banner's reset-time hold is a separate rule.

Once the field is renamed, the reason text in why_stuck has to follow it. The header comment and the DigestView comment need updating too. Tests should cover several cases. A marker followed by a prompt with no output gives false on all three flags. A marker followed by parked messages is no longer an interrupt. "Active after the interrupt" stays active but is not an interrupt. Finally, heal_decision on an answered marker returns {false, false} whether latched or not, so it re-arms.